Snapshot lookup helpers, such as edge-presence checks and node-id to physical-slot mapping, are scattered across places like the recovery code. Each call site handles a missing snapshot its own way. I want these lookups to live in one shared graph-view layer, so that commit and transaction code query the snapshot the same way everywhere.

Right now `commit_tx` in SingleFileDB merges the transaction delta into the shared delta. It passes a lambda that asks whether the current snapshot already holds an edge, and the lambda calls `snapshot_has_edge`, which this file picks up through the single_file recovery header. That is an odd dependency for commit code to carry. Elsewhere, `key_of_node` checks by hand whether `db.snapshot` is null before calling `phys_of_node`. So each caller deals with a missing snapshot in its own way.

I'm moving these lookups behind the graph_view header. It will offer `snapshot_holds_edge` and `snapshot_phys`, and both take a possibly-null SnapshotReader pointer. The commit lambda switches to `snapshot_holds_edge`, and the recovery include is dropped here. I still need to check that nothing else in this file needs recovery. The null-snapshot case matters most. Tests should confirm two things with no snapshot loaded: commit merges edges correctly, and `key_of_node` returns nullopt.